Text committed by an input method into a native edit control does not pass through the window procedure the way typed keys do. A subclass that watches WM_CHAR on an edit cannot see, swallow or change a Chinese character committed by the input method, so the frame cannot divert those characters to the code input or keep them out of it. What is wanted: a commit reaches a native edit as one WM_CHAR per character, and whatever the handler passes on is what gets typed. The composition should show in the edit while it is in progress, and the usual start, composition and end messages should arrive in order.

Our own windows already hear input-method activity as Windows messages. InputMethodEvent dispatches WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION and tracks d->composing. A native edit is backed by a Qt widget, so it probably takes its QInputMethodEvent straight into the widget. That means a subclassed WndProc never sees the committed characters as WM_CHAR. Anything that relies on WM_CHAR to catch typed text, such as letting a name's characters reach the code input, is blind to IME input there.

The plan is a NativeInputMethodEvent hook for the widget's input-method events. It opens a composition if none is open. On a commit it dispatches WM_IME_COMPOSITION with GCS_RESULTSTR, then one WM_CHAR per UCS-4 character. Each WM_CHAR carries a single-character QInputMethodEvent, so WM_CHAR's default inserts that character into the widget. That way a handler that returns without calling prev drops the character, and one that calls prev with a different wParam gets the changed character typed. Making the commit one string and only notifying would be simpler, but a handler then could not take or change individual characters. A preedit is dispatched as GCS_COMPSTR carrying the event, so it still shows in the edit. When the preedit ends empty, the widget gets an empty preedit event directly so no stale composition text is left behind, even when every committed character was taken. After each Dispatch but the last I check the alive flag in case a handler destroyed the window. Events with a nonzero replacement range I leave to Qt by returning false, since I can't express them as WM_CHARs.

Edge cases: characters outside the BMP, which is why I split by UCS-4 and not by UTF-16 units. A commit with no prior preedit still needs start/end around it. The WM_CHAR default on the edit side has to insert the attached event's text rather than the wParam. I still need to check that the wParam replacement in prev really overrides the attached text, and how the existing dispatch path handles it.

The test subclasses a CEdit, composes "zhong" and checks that nothing is typed yet. It then commits 中国人, with 国 taken and 人 replaced by 大, and expects "中大". It also checks the exact message sequence: start, COMPSTR, RESULTSTR, three WM_CHARs, end.